NUMERIC and DECIMAL columns come back from the Firebird connection as doubles, and parameters sent to them go out as doubles too. Money does not survive the trip: a value such as 9999999999999.99 or a sum like 0.1 + 0.2 can return with stray digits or lose cents. Amounts should travel exactly in both directions, keeping the column's decimals, with over-long values rounded half away from zero. The row-lock test also depends on sleeps and a busy loop, so its outcome depends on timing. It should prove, without timing, that a statement waits for another transaction's lock.

Today the embedded connection turns Firebird's scaled integers for NUMERIC columns into doubles. The connection test shows this directly: it expects TValor(1234567.89) and TValor(-12.3) for the numeric columns, and 12.5 for a value written as the text "12.5". A double cannot hold most decimal fractions, so large amounts lose their last cents. Arithmetic done on the client, like 0.1 + 0.2, then drifts away from what the server computes. The scale is already read, since colunas[3].escala is 2, but it gets lost once the value becomes a double.

The fix that matches how the server stores the data is a scaled integer on our side as well: a TDecimal variant in TValor holding an int64 and a scale. Those scaled integers can come in unchanged, and a parameter can go out as the same integer, rescaled and rounded to the column's decimals. Passing the value around as text would also be exact, but it loses numeric comparison and arithmetic. Keeping double with careful rounding would still fail at eighteen digits. TValor needs AsDecimal, plus the other accessors taught about the new variant. The connection's reading of scaled values and binding of parameters have to produce and accept it. Other readers of those fields, such as the ClientDataSet tests that read SALARIO, now see "1500.55" as text rather than a float.

The edge cases I want covered are these. The largest value NUMERIC(18,2) can hold, 999999999999999999 at scale 2, must round-trip without overflow. A fifteen-digit pair, 9999999999999.99 and -9999999999999.99, must do the same. A comma as the decimal separator must be read the same as a point. A double parameter should still work: 0.1 + 0.2 should land as 0.30, because its stray digits fall below the column's scale. A value with more decimals than the column, such as 0.005, must round half away from zero to 0.01.

The new test writes each case through a :V parameter and reads it back two ways. The first is as the native value, checking AsString, AsDecimal and a scale of 2. The second is through CAST(V AS VARCHAR(30)), which is the server's own text. It also checks that the server's SUM over two rows equals our own TDecimal addition to the cent. The connection tests and the ClientDataSet tests both use MensagemDe, so I am moving it into a shared header instead of keeping separate copies.

The lock test now starts thread A running a 3,000,000-iteration EXECUTE BLOCK, sleeps 100 ms, and expects B to fail with an update conflict. Whether B even meets the lock depends on the scheduler. I will instead hold the row with a TransacaoAberta over a separate BaseFirebird. B's statement first bumps a sequence and then updates the row. Sequences live outside transactions, so connection C sees the bump as soon as B's statement has started. The main thread polls until the sequence moves or B returns, and records whether B had already returned at that point. It then rolls A back and joins B. The test expects three things: B had not returned while A held the row, B reports no error, and V is 2. This pins down waiting rather than timing, and the chrono include can go.

The TemEsquema skip in BancoDemo, and the matching one in the DmSelGeralDemo setup, probably only hide a broken setup now that the schema is expected to exist. I am dropping them so a missing schema fails loudly instead of being skipped.